Scrolling a busy stream into the scrollback and printing long runs of plain ASCII both cost more than they should. When a line leaves the top of the screen, its cells are read once to copy them into the history and then written again to blank the slot for reuse, so every cell is handled twice. Printing ASCII checks each character before writing each cell. I want higher throughput for scrolling output and ASCII text, with the grid and the history coming out exactly as they do today: the same cells, the same looks, and the same erase background.

Today, when `scrollUp` keeps the top line, it calls `appendHistory` with the slot's looks. The history copies the line's text and runs, and then `blankSlot` overwrites the slot. It either fills the line with the erase cell when the pen has a background, or `memcpy`s from a cached `m_blanks` line as far as printing is known to have written. Each outgoing cell is therefore read by the history copy and then written again by the blanking pass. Both passes walk the same memory at different times, which is probably where much of a scrolling stream's cost goes.

I want the history to blank the slot's cells while it reads them for the text copy. The history side gets a `take` that works like the known-looks `append` but leaves each cell it reads as a given blank cell and returns how many it blanked from the first. On the screen side, `takeIntoHistory(slot)` passes `eraseCell()` in. A line whose looks are not known still goes through plain `append` and returns 0. `blankSlot` gains a `from` argument so it only finishes what the copy did not reach. Because `take` is handed the erase cell itself, the cells before `from` already match what `blankSlot` would write, with or without a background. The trimming to `written` when the looks are known still applies: I fill only when `written > from`, and I clamp `from` to the width. The bounding of the history moves into `keepHistoryBound` so that both entry points share it. `resize` and `setAlternateScreen` move lines from an ordered copy rather than a slot, so they keep a one-argument `appendHistory` and the nullable looks pointer goes away.

With blanking done by filling from the erase cell, `m_blanks` is no longer needed. For the fill itself I add a small `fillCells` helper. Cells are 16 bytes, so one unaligned 16-byte store per cell, unrolled by four, is simple to write. I would rather not rely on `std::fill` turning into that, though that is an expectation and not something I have checked. Without SSE2 the helper falls back to `std::fill`. `blank` uses the helper too.

`writeAscii` currently inserts each code unit into the pen's cell and stores it, then tests the next unit before writing again. Instead, I compare eight units at once with SSE2. Printable means `u - 0x20 < 0x5F` unsigned, and since SSE2 compares signed, both sides are shifted by 0x8000. When all eight pass, eight cells are written without a test between them. Each cell is two 8-byte stores of the pen's cell with `code` zeroed, and the unit is ORed into the low half of the first store. That only holds because `code` is the cell's first member and the target is little-endian. So I static_assert the 16-byte size, gate the path on `std::endian::native`, and keep the old loop for big-endian. I only load a block when `j + 8 <= limit`, so no text beyond the limit is read. Anything left over, or a block that fails the check, goes through the unit-by-unit loop. That loop re-tests the first unit, which is harmless because the caller guarantees it is printable.

In the history, the text copy is reworked to read with a `readable` bound. It may write up to seven code units past the end, and the store leaves slack for them. Copying runs also moves into an inline loop. Those pieces belong with this work, but they sit outside this file.

The tests need to pin down that eight-at-a-time printing matches unit-at-a-time printing. That means every start column, every length up to past the row's end, runs ended by end of text, a control, a non-ASCII character, and DEL, and different pens over blanks, wide characters, and text. Scrolling also needs a check that the history contents and the freshly blanked line are unchanged, both with and without a background pen and both with and without known looks.